Opening a comic often shows junk and misses real pages. Archives and folders prepared on a Mac carry "._" resource-fork twins, a "__MACOSX" tree and other dot-prefixed files or folders, and these currently turn up as pages or as extra volumes. WebP and TIFF images are not recognised as pages at all. An archive nested inside another archive only yields images that sit at its top level, so a nested archive that keeps its pages inside a folder looks empty. Pages should be the real images, whatever the format or layout, and hidden clutter should never appear.

Today Is_ImageExt accepts only .jpeg, .jpg, .ani, .bmp, .png, .gif and .img, so .webp, .tif and .tiff files fall through every filter that decides what is a page. Because the list is a single static QStringList compared against the extension, I only need to extend it there; every caller, including deriveVolumes and the nested listers, picks the new formats up. Case is not a concern I need to handle in the list, since the test I want asks that "P1.WEBP" counts, which probably means extensionOf already lowercases.

Junk is the bigger problem. entriesOf copies every directory entry into the candidate list, scanFolder adds any image-named file inside a subfolder, and deriveVolumes turns any member with a dot in its name or a non-empty folder into a volume. Nothing distinguishes "._p1.jpg" from "p1.jpg" or "__MACOSX\Book" from "Book". I want one notion of a junk name: anything starting with a dot other than "." and "..", plus "__MACOSX" compared case-insensitively. For archive members the folder text matters too, so a second check splits the folder on both "\" and "/" and rejects the member if any segment is junk. Keeping "." out of the junk set matters because archives sometimes store a "./" prefix, and ".\Book2" must stay a real volume. An empty segment from a leading separator is not junk either, which is what I want.

I will apply the name check in entriesOf and in the per-file loop of scanFolder, and the member check at the top of the deriveVolumes loop, before any of the volume logic. Filtering at the source rather than later in pageEntriesByVolume keeps junk from ever creating a volume name.

The nested-archive listers for RAR and ZIP each have their own loop that demands an empty folder. Instead of patching both, I will add one shared helper in VolumeRules that takes a count and a callback returning folder and file name per index, and returns index/entry pairs. It keeps root-level images when there are any; only when there are none does it fall back to images in subfolders, joining folder and name with "\" so the entry matches the "\" form archive folder text already uses. Members whose folder starts with "/" are skipped, because an absolute path names nothing inside the archive. Junk and non-image members are dropped in the same place.

The fallback entries contain a separator, so the extracted file must land in the temp folder under that exact text for the page path to resolve. For RAR that means a per-entry temp name, set via a new setter from the lister, and extraction using it when present through a flat-name check that rejects "/", NUL, "." and "..". For ZIP, ExtractZipMember needs a target-name argument and ReadingSession has to pass the page-list text in every branch. The reader's File_ExtractUnzip signature still needs a look to accept it.

Tests should pin a temporary folder holding "._p1.jpg", ".hidden.png", "._book.zip", "__MACOSX/p1.jpg", ".thumbs/t.jpg" and "vol/._p2.jpg" beside real pages, expecting only "/" and "vol/" as volumes with two members. A hand-built member table should show "__MACOSX\Book" and "Book\.cache" rejected while "Book" and ".\Book2" survive, and the three new extensions should be accepted, including uppercase.